The model engines — the boosted trees, logistic regression, the deep neural network code, the linear and ridge regressions, and the rest — still live as separate top-level namespaces. Short, generic names such as deep, boosted and xgp clutter the global scope and can collide with other code. The engines are meant to sit under one engines namespace, with the genetic-programming core under its own gp namespace. The test code that calls these engines has to refer to them by their new qualified names, so the test suite keeps building and keeps checking the same stop-flag behaviour as before.

This test file exercises the stop flag across the engines. One test runs every classifier kind through boosted::RunClassifier or logisticregression::Run. Another builds a small deep::Neural with a deep::Config, trains it with deep::training::OnlineTrainer under a raised token and checks that the weights do not move. A third trains boosted::Booster on a Dense matrix with TreeSettings and checks that zero rounds run when stop is raised and 30 run otherwise. Every one of these names is written at top level.

The engines are moving under a shared engines namespace. Once that happens, the bare names no longer resolve and this file stops compiling. Nothing about behaviour changes. This is purely a naming fix so the tests keep building.

I could put a using-directive or namespace aliases at the top of the file. The boosting test file elsewhere uses using-declarations for Booster, Dense and TreeSettings, and the neural test file aliases tr to engines::deep::training. Here, though, the references are spread across a few tests and mix deep, boosted and logisticregression. Writing engines:: in full at each call site keeps it obvious which engine each call reaches, and it matches how the predict-batch test file now spells engines::deep::Config and the writeProgram calls. A blanket using namespace engines would also risk ambiguity once gp has its own xgp. The fuzz target points at this split: it reaches gp::xgp::Program next to engines::xgp::ConfigFromJSON. So I avoid blanket directives.

Every reference in the three tests needs qualifying, not only the types. That includes the enumerators deep::ActivationType::Sigmoid and deep::Mode::Regression, the factory deep::NewNormal, the static deep::Neural::NewNeural, the local const deep::Neural before copy, and both Booster::Train calls. core::Rng, core::StopToken and core::Result stay as they are. I should check that those names do not move, and that no other test or tool still uses the old bare names, since the build will show any I miss. The fuzz target, the neural test and the predict-batch test are being updated alongside. Other callers of these engines probably need the same update.

No new test is needed, because the assertions stay the same. The neural test still checks that weights are unchanged after the raised-token run and that they change after the five-epoch run with a fresh token. The boosting test still expects Rounds() to be 0 and then 30. A clean build plus these tests passing is the evidence that the rename kept behaviour intact.